One QTest data row for the "no longer a workbook" case is wrapped in a way that differs from its neighbours and from how the project's formatter now lays such rows out. The row should follow the same style as the other rows, so the tests read consistently and formatting checks stop flagging the file. Test behaviour must not change.

Right now the "no longer a workbook" row puts "rusak" on the newRow line and aligns the second operand under it. The neighbouring row "more text than an import takes" instead breaks after newRow and starts the operand chain on an indented line. The other files in this formatting pass are being reflowed the same way: long single-line case labels are split, and long statements are wrapped at the first operand. So this row should match its neighbours and not keep the hand-aligned continuation.

Only layout changes. The tag "no longer a workbook", the value "rusak" and the expected text "File ini tidak dapat dibaca sebagai file Excel:\r\n" all stay as they are. That text still has to match the Damaged prefix that pesanWorkbookTakTerbaca builds in the reader. No test logic changes. The data-driven test should still produce the same rows and pass as it did before. Running the formatter check over the file is the useful confirmation.